On the answer pages, the notebook's hint only follows the mouse while it is over bare page area. When the pointer moves onto a control on a page, such as an option button, 对, 错 or a self-assessment item, the notebook no longer sees the move. Its hint then stops tracking. The notebook should see mouse moves anywhere over the answer pages, controls included.

BuildButtons creates the option buttons (fcBG_one1..6 for a group fcBG_one), 对 and 错, and the self-assessment items. Its comment says a mouse move over a page is passed on as a move over the notebook, because the pages cover it. The notebook's OnMouseMove then sets the hint from AnswerPageHint and shows hints. The controls sit on top of the pages in the same way the pages sit on top of the notebook. So a move over a control goes to the control, not to the page, and the notebook never hears of it. The pointer is still over the answer pages, yet the hint stops updating.

I want every control BuildButtons creates to forward its mouse moves to the notebook, just as the pages already do. The coordinates probably need converting from the control's frame into the notebook's, as the page forwarding likely already does, and I should check that. I'll update the comment to say this.

A test should move the pointer over an option button, over 对 and 错, and over a self-assessment item. In each case the notebook's hint should match AnswerPageHint for the page on screen.